When a report is requested while the office is still being prepared in the background, it waits longer than it should. Until the office answers, the background start keeps it at its lowered priority. After it answers, the report also waits while Writer is preloaded. The pipe check runs only every 100 ms. A report that is waiting should get the office the moment it answers, running at normal priority.

At present, UnoOffice::start spawns the child and then polls the pipe in a loop that sleeps 100 ms between attempts. It restarts the process when the office exits with RestartExitCode after setting up a profile. The office opens its pipe roughly 0.1–0.2 s after launch, so a 100 ms poll can add close to a full interval of latency. A failed connect costs well under a millisecond, so I am dropping the sleep to a 10 ms ConnectPollMs. The background preparation runs on the office thread. It calls start and then unconditionally loads Writer under a CallLimit. The process presumably keeps a reduced priority during that phase. takePrepared has no way to raise that priority, because the caller never learns the pid.

I am adding an optional spawned(qint64) callback to start. It fires after the first startChild and again after every restart, since the pid changes then. Reading processId afterwards would not work, because start only returns once the office answers. On the preparation side, I record the pid and a wanted flag under the mutex. Whichever of takePrepared and the callback runs second calls setNormalPriority, so neither ordering misses it. Writer is preloaded only if no report is waiting, because the report's first document loads Writer anyway. A benchmark should time the first and second Documents.Add in a new office, to show what that deferral costs.